The preferences pages have a "Select" button beside Special Events and a "Locate" button beside the start-up profile, and neither does anything when pressed. "Select" should open the event manager over the reminder page and return to that page when the manager closes. The chosen packs should count only once the page's OK is pressed. "Locate" should open the start-up profile's folder in the file manager.

Today registerpreferenceactions wires up Cancel, OK and similar buttons through addreleaseaction, each with a releaserule, but it registers nothing for the "selectspecialevents" or "locatestartupprofile" elements. Pressing them has no effect. The event selector can already be opened over a window with openeventselectorover. The desktop can open a path through opendesktopfile. So each handler only needs a little glue code. For Select, I clear ignoreprofileskin before opening the selector over openmywindow, as releasecancel's neighbours do, and then call profileshost.refreshmainwindow so the result is painted. For Locate, I pass startupprofilefolder to opendesktopfile.

The rules differ. Select uses releaserule::always like Cancel. Locate opens an outside window and leaves the page open, so releaserule::unclosed looks right, though what that rule guards needs a check. Pack choices must stay provisional until acceptpreferences runs. Whether the selector respects that needs a look. A test should open the reminder page and press Select. It should check that the selector is visible with the reminder page beneath, cancel it, and confirm the page comes back.